The settings loader's tests leave several edge cases of config.cfg unchecked. Each slider should stay within its own range at both ends, not just the one already tested. A file that ends before its last line (the retention setting) should still have its other lines read. A file with one line more than the program's 13 is not the program's own list, so it should be logged and a copy set aside as config.cfg.bad rather than silently accepted. A password containing a tab should load quietly and unchanged. These cases should be fixed by tests so later edits cannot quietly change them.

The existing EachGroupFallsBackAsAWhole test checks one clamp: RefreshPosition comes back as 60, held by its slider's range. It never tries the low end, and never tries the buffer slider on line 5 in either direction. Each slider has its own range, so one clamp at one end does not prove the other three. I want the refresh line set to "0" to give 1 and the buffer line set to "65" to give 64, read together in one parse. I also want a negative buffer value, "-7", to give 1. That last case catches a sign slip or a check that only guards the top.

The same test cuts the file short at seven lines to show the password falls back. A file cut short by only its last line, the retention index at line 12, is a separate case. The twelve lines before it should be read as written, so Height stays at the custom 700, and only RetentionIndex falls to 0. This shows a missing tail costs just that tail.

DamagedAndForeignFilesAreSetAsideNotOverwritten covers binary and foreign files, then checks that the program's own file logs nothing. I want to add a file that is valid Base64 and line-for-line the custom list, but with one extra line. It is not the program's list, so it should be treated like the other foreign files. LoadConfigList should still succeed and fill the list with every line, the extra one included. The file should be copied to config.cfg.bad and left in place until the save at exit, and the log should read "Settings: config.cfg is not the program's list of 13 lines; kept as config.cfg.bad". If the loader only checks for too few lines, a longer file would pass as the program's own and be overwritten without a trace. If that check needs tightening, the loader changes together with the test.

For the program's own file, I want the password line to hold a tab. A tab is an easy character for a line splitter or a name=value reader to trip on. With it in place, the load must still log nothing, leave no .bad file, and return the list exactly as written. Comparing the whole list, not just the log, makes the test fail if the tab is cut, changed, or splits the line.